The library is about to take big buffers straight from the system rather than the heap. Our failure-injecting test allocator would not see those requests, so out-of-memory paths for large reads go untested and sanitizers miss overruns in them. Tests should cover large blocks too.

FailingAllocator installs Allocate, Reallocate and Release through ini_detail::SetAllocatorForTesting. Allocate counts each request against g_fail_at and records live blocks in g_live. Release frees them. The allocator hooks are about to gain a pair for large blocks, which normally come from platform::AllocateLarge (VirtualAlloc or mmap). If the test hooks forwarded to that, sanitizers would not watch the pages, the fail-at count would skip them, and the leak check would not see them. So I route large blocks through the same Allocate and Release. They then count as ordinary allocations, can be made to fail, and are tracked as live.

The system's large blocks arrive zero-filled, and callers may rely on that. The heap's do not, so I memset the block. That must be skipped when Allocate returns null because of an injected failure. The size passed to ReleaseLarge is not needed. I also don't round up to kLargeBlock, since callers should only touch what they asked for. Tests should check three things: a large read fails cleanly at each fail_at, the buffer starts zeroed, and no large block is left in g_live.